When the startup settings dialog is applied and the startup picture can't be written, for example because a folder already sits where the picture file should go, the dialog should still save the settings and close without warnings. A failed picture write shouldn't block the user or discard the other settings they entered.

The test sets up a program folder where "Logo.bmp" is a directory, sets a name in txtNome, clears the logo with btnCancLogo, then presses btnApplica. It expects no messages, a hidden frmImpostaAvvio, an ini matching "avvio-new-file.ini", and a displayed logo equal to Artwork::defaultStartPicture(). I need to check what the apply handler does today when writing the picture fails. It probably either raises a message box or returns early before closing or before writing the ini. The fix should make the picture save best-effort. I'll ignore its failure and still write Rivavoza.ini and close the form. The other option, reporting an error and keeping the dialog open, conflicts with the expected quiet close.

Ordering matters. The ini must be written regardless of picture outcome, so I should confirm the ini write doesn't depend on the picture result. The test also pins the in-memory logo to the default picture after clearing, so a failed save must not leave a stale or empty image. Recorder confirms no dialog pops up.